kstprint cannot take a picture from a pipe: every page has to be a PNG or PPM file on disk, and there is no way to name the standard input. A user who makes pictures with another tool wants to give `-` in the picture list and have that page read from the standard input. Since a pipe carries only one picture, giving `-` twice should be refused with a clear message. The help should explain `-`, and it should say what the output folder does across runs. The program also needs to report the media and quality settings in the same words the command line takes.

In ParseOptions, `-h` is handled first. After that, any word shorter than two characters or not starting with `--` falls into one branch. A lone `-` therefore probably ends up as an input path named "-", which cannot be opened. I will catch `-` right after the `-h` check and put it into options.inputs unchanged, so the picture reader can tell it apart from a file. The standard input can only be drained once. A second `-` would either read nothing or read leftover bytes, so ParseOptions checks options.inputs for an earlier `-` and stops with "the standard input (-) holds one picture; give it once". That check is better than a silent error later when the second read fails.

The reader has to change with this. Today ReadPicture opens the file to sniff the magic bytes, closes it, and then ReadPng or ReadPpm opens the path again. A pipe cannot be reopened or rewound. So the image code has to read each picture once, front to back, with the PPM body parsed from a stream whose magic has already been consumed. The help text now says pictures are read front to back for this reason. It also warns that one run at a time writes into `--out` and clears pages left by an earlier run; the code that does the clearing still needs checking.

For reporting settings as command-line words, I am adding reverse lookups over the same kMedia and kQualities tables the parser uses, so the two cannot drift apart. Not every media number has a word, so MediaWord falls back to the number itself, which the command line also accepts. QualityWord returns "not defined", matching FormatName. Tests should check these cases:
- a lone `-` lands in inputs;
- `-` mixed with files is accepted;
- `- -` fails with the exact message;
- MediaWord gives a word for a named media and digits for an unnamed one;
- QualityWord gives "not defined" for an out-of-range value.